Tests of the exercise panel refer to function buttons by bare index (CmdGN[0], CmdGN[4] and so on), and no test checks which buttons a learner sees in practice versus examination. We need tests to name buttons by command and to assert, for an unflagged question, the full visible button set in each mode, including whether the unfinished-questions list shows, so mode regressions are caught.

Today the panel's click handler switches on integers 0 to 11, and TimKsModel_Timer shows CmdGN 5 to 7 in practice and 8 to 10 in an examination, with PicUnit visible only in practice. The tests repeat those magic numbers, so a reordered button silently tests the wrong thing, and nothing checks the whole visibility picture per mode. I'm moving the panel to named commands in exercise::cmd and pulling the mode logic into showButtonSet, so the test support can speak the same names.

I'll add a helper in testsupport taking the FrmTmUi and an examination flag. Rather than loop over index ranges the way the old timer did, it lists each button by name with its expected visibility in practice and in examination, so a failure message says which button is wrong. The five navigation buttons show in both modes, the practice trio only in practice, the examination trio only there, and RemoveFlag in neither, since the question is unflagged. PicUnit must be visible exactly when not examining. Flagged questions need their own check; this helper deliberately assumes the unflagged state.